The chart's drawing surfaces cannot change font while drawing: every label comes out in the one font the surface was made with. The chart also has no way to ask how wide a piece of text will be, so it cannot place or space time labels by their real width. Drawing code needs to switch to the program's Japanese face at a chosen pixel height, weight and underline, and to measure text. The Qt surface should use true font metrics for this, and surfaces without fonts should give a fair estimate.

Today the Qt surface takes its QPainter and QFont in the constructor, builds m_metrics from that font, and keeps m_fontHeight fixed, so fontHeight() never changes. The family list ("メイリオ" first, then the IPAex and Noto CJK faces) is built inline in GraphPlotCtrl for m_labelFont. I want one static helper on the surface that turns a SurfaceFont (height, weight, underline) into that QFont, so GraphPlotCtrl and setFont share a single definition of the face. The pixel size gets clamped to at least 1, because Qt rejects a size of zero or less. setFont applies the font to the painter and rebuilds m_metrics against the painter's device, so widths match the resolution of the printer or screen. It sets m_fontHeight from f.height and not from the metrics, which keeps the label offsets in the same unit the caller asked for.

textWidth should use horizontalAdvance, not a bounding rect, because the chart wants to know how far the pen moves to the right. The base-class default falls back to estimatedTextWidth, which counts UTF-8 lead bytes, so a multibyte character counts once. GraphPlotCtrl::draw then has to hand the surface's measurer into ChartInput before the geometry is computed. The recorder also needs setFont and must record the font in effect for each text call. Tests should check that the recorder notes the font for each text and that the estimate rounds up. I should also confirm that ChartInput actually gains a textWidth member.